The open dialog's extra button (press E), like the menu's download command, still only shows a "downloading is not available yet" message. The real download dialog should now open from both places instead. The open dialog's test should confirm that the download dialog actually appears, and it should leave nothing open or held over for later tests.

Today ShellShowDownload only calls Platform().ShowMessage with MS_DownloadNotYet. The open-dialog test leans on that: a polling timer presses E in g_OpenForm, and afterwards the test counts one recorded message. Once the hook creates the download form through CreateDownloadForm(DialogParent()) and calls ShowForm(false) under an AutoSaveGuard, that message never comes. So the test has to watch for g_DnForm becoming visible instead. I keep the same QTimer poll and add a branch that checks g_DnForm first. When it is visible, the branch sets a flag and calls HideForm so the modal run ends. Only otherwise does it press E in the open form. Checking the download form first matters because the open form may still count as visible behind it, and more E presses would land in the wrong place.

The test then asserts the flag rather than the message count, and DialogOpenGameFile should still return false. Shell_Reset and FreeDialogs must also free the download form, and Shell_Reset must reset the login and download state, so later tests start clean. The new login strings need registering too.